In Summaries mode, a channel the dense path cannot handle still falls back to a row-by-row walk. With many rows per point, that walk costs time in proportion to the rows, not the points. Long windows should redraw quickly, with the picture and mean unchanged.

Today drawChannel uses DenseSeries when it suits the window. Otherwise it builds RowSeries with a wholeChunks flag set in Summaries mode. RowSeries walks rows and, with that flag, takes 64 rows at once from their summary when they all hold values and fall inside an open group. Even so, the walk still steps chunk by chunk. When each point stands for a large group, I want to jump straight to the next absent row or the group's closing row. So I add a grouped path for Summaries mode, chosen when the window has values and (last - first) / maxPoints is at least ChannelColumn::kChunkRows. It computes the mean up front with addTo and countIn. It gathers whole runs and closes a group at the earlier of its full row and window.last. It must keep RowSeries' rules. A missing value closes the group early or breaks the line, a second one in a row breaks it, and a group still open when walkedLast runs out is not drawn.

To make the two paths agree by construction, I move the vertex and group logic into a shared SeriesPolyline. RowSeries loses wholeChunks and becomes the plain per-row reference. A test should draw varied gap patterns, including gaps right after a vertex, adjacent gaps, and windows whose last row lies past the data. It should check that the grouped path gives the same lines, mean sum and count as RowSeries.